Focus rings and selected-state surfaces look slightly different from one control to the next. Each control draws its own outline, with its own inset, pen and radius handling, so rings sit at different offsets and checked tiles are shaded by hand rather than matching other surfaces. Keyboard focus and selection should look the same everywhere, so the interface feels consistent and later controls pick up the same look.

In this file the checkable tile's paint event builds a QPainterPath on a half-pixel-inset frame, fills it with the accent tint at 0.18 alpha, and strokes it with the outline colour. Then, when showsFocusRing is true, it strokes a second rounded rect inset by another half pixel with a 1.5 accent pen. Other controls do the same thing with different insets: 1 pixel in one button, 0.75 in the font-size stepper, and the capsule button merges ring and outline into one pen. Since every control hand-rolls its outline, they drift apart.

I'll give the theme a single focus-ring painter next to showsFocusRing. It saves and restores the painter state, strokes a 1.5 accent pen just inside the rect, and takes a radius. The tile then calls it, and its checked fill goes through the existing paintSurface with the tint, so QPainterPath is no longer needed. Because the helper restores the painter, a ring drawn before the icon and text leaves their pen and brush untouched. The stepper and capsule button need the same switch. A check should confirm that a ring appears only after keyboard focus, never after a click, and that the inset is identical across controls.